Several source files, this PTP session test among them, do not match the project's automatic formatting rules. Some lines run past the column limit, and some long table rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. That noise hides real edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to any test case, expected value or behaviour. After that, formatting the tree again should leave them untouched.

The session tests use aggregate tables of cases. Each row of the OpenRecoversAsFarAsThreeOpenSessions table holds a name, a scripted reply sequence, reset outcomes, the expected success flag, the expected operation codes, the transaction ids, and three counters. Most rows fit on one line. A few, such as "a session left open is closed and opened again" and "never a fourth OpenSession", were split by hand across two lines with several fields on each. The sentCodes expectation in NumbersTransactionsFromOneInEverySession is also split across two lines even though it fits on one. The formatter rejects both shapes, so it rewrites them on every run.

The cause is only layout. Nothing about PtpSession or the scripted exchange is wrong, and I want the semantics to stay exactly the same. Every value in every row has to come out identical and in the same order: the codes 0x1002, 0x1003, 0x100e, 0x1016, 0x1004, the transaction id vectors, the counters, and the ScriptedReply entries in DeviceInfoIsRetriedOnceAfterAReset. Only whitespace and line breaks change.

I could adjust the formatter settings so that packed rows survive, or fence the tables off from formatting. Either would keep the compact rows, which are easier to scan. But the same rules are being applied across the project, to switch labels, one-line helper bodies, long EXPECT_EQ streams and string literal concatenations, and I don't want special cases in a few test files. So I accept the formatter's output. Where a braced row no longer fits, it goes to one field per line. That is longer but unambiguous. The sentCodes expectation collapses back onto a single line because it is within the limit. The "a refused first answer is read again" row in the DeviceInfo table is just over the limit, so it gets the one-field-per-line treatment as well. Its neighbours stay packed because they fit.

The edge cases are the rows that sit close to the limit. I have to take the formatter's own decision rather than guess it, because a row I hand-wrap differently would just be rewritten again. The same goes for the other tables in this file. Anything still too long after this pass would show up as churn on the next run, so I run the formatter over the whole file rather than touching only the rows I noticed.

Other files get the same treatment in the same pass. These include the simulated camera tests and implementation, the settings header, the string, card-work, process and repeater tests, and the figure-choice test. The aim is that the tree is stable under the formatter as a whole. That matters most for the adjacent string literals in the asciiLower test. There the formatter splits "\xC3\x84" and "Bc" onto separate lines. Those are still concatenated by the compiler, so the bytes under test are unchanged, and I check that this stays true.

No new test is needed, since behaviour does not move. What pins this down is the existing suite passing unchanged, including OpenRecoversAsFarAsThreeOpenSessions and DeviceInfoIsRetriedOnceAfterAReset with the same case names and counts. Running the formatter a second time should also produce no further edits. A quick check that each reshaped table still has the same number of rows in the same order guards against a field slipping between rows while they are reflowed.